The library admin console says nothing about backups. An administrator who opens it cannot see when the shown library was last backed up, or that it never was. The command-line status gives a "Last backup" line, but the GUI does not. When a backup path is configured, the console should show the last backup of the shown library and its age. It should add a warning when there is no backup or the backup is old. It should keep this line apart from the status text. Without a backup path, nothing should appear.

Today LibAdminMain builds a status label, then an initial-password line that stays hidden until needed. RefreshLibStatus updates the description and remembers shownLibPath_, then calls ShowInitialPasswordNotice. Each command button runs its command and then re-checks the password notice, because a command may have changed it. Nothing here reads the backup path or the backup record, so the console is silent about backups. The CLI status is the only place that reports them, and it keeps its own date arithmetic inline.

I want the GUI and the CLI to agree on wording and on when to warn. So I'll move that logic into a shared core piece, LastBackupOf, with LastBackupLine and LastBackupWarning, taking the backup path, the library and the current time. Both front ends will call it. I could copy the CLI's date arithmetic into the widget, but the two would drift apart. It's also better to judge the record against the library it is for, not just read whatever record sits in the backup folder. I'll give the backup its own hidden QLabel, the same way the password notice works, so lbStatus_ keeps its text untouched.

Edge cases: if no library is shown (shownLibPath_ is empty), I treat the backup path as empty and hide the line. If a path is set but there is no record yet, the line should read "Last backup: none" followed by the no-backup warning on a second line. A recent backup shows the date and age with no warning. A command such as a backup run can change this, so the button handler must refresh the backup line next to the password notice, and RefreshLibStatus must refresh it too. The header needs the new slot and member. The CLI's ShowLastBackup takes the library as well and passes an empty one when the library isn't valid.

The test should pin down several things. The line is hidden with no backup path. Once the INI's Backpath is set and the status refreshed, it shows the exact none-plus-warning text. After writing a Libbackup.ini record for this library dated just over a day ago, it starts with "Last backup: ", mentions ", 1 day ago", and contains no "Warning". lbStatus stays empty throughout.